When saving the phone book backup or a local backup as a .orx file, the program remembers the chosen file for next time as soon as the user picks it in the save dialog. It does this even if writing the file then fails, for example because the folder does not exist. The next save dialog then opens in a place where nothing was saved, and the last good location is lost. The remembered file should change only after the file has actually been written. A failed save should leave the previous entry as it was, and the user should still get the write error.

Right now `Speicherdatei_Waehlen` takes the settings key. It asks `Sicherung_Startordner` for the start folder, which probably reads that key, and shows the save dialog with the dated default name. Then it stores the chosen path under the key with `Einstellungen::Speichern` before returning it. The write happens later in `Geschrieben`, which calls `Sicherung_Schreiben` and reports a failure through `Schreibfehler_Melden`. By then the key is already overwritten. So a path the user chose but that could not be written replaces PATH6 or PATH7. The same early-remember pattern runs through the other save handlers, such as Form3, Form5, Form12, Form14 and Form22, and they all want the same treatment.

I could keep the remembering in the dialog helper and roll back the old value if the write fails. That means reading the old value first and writing it back, which is clumsy. Moving the remembering to the one spot that knows the write succeeded is cleaner. So `Speicherdatei_Waehlen` only shows the dialog and takes the start folder directly. `Geschrieben` gets the key as an extra parameter, placed before the optional encoding, and calls `Einstellungen::Speichern` only after `Sicherung_Schreiben` returns true. On failure it still reports the error and returns false. `Lokal_Sichern` passes PATH7 together with its encoding. `Telefonbuch_Sichern` passes PATH6.

The overwrite loop in `Telefonbuch_Sichern` is the subtle part. Today, when the user declines to replace an existing file, the loop calls the dialog helper again. That helper rereads the start folder from the key the first pass just stored, so the dialog comes back in the folder the user was browsing. Once the key is no longer stored early, that side effect is gone, and the dialog would jump back to the old remembered folder. So I compute the start folder once before the loop. When the user declines, I set it to the chosen file's `absolutePath()` so the second dialog opens where they were. Form5 has the same loop and needs the same fix. Its start folder should be read once before the loop, moved to the declined file's folder on each retry, and stored only after `Textdatei::Schreiben` succeeds.

For edge cases: cancelling the dialog still returns without touching settings. An empty list still returns early, before any dialog. Confirming an overwrite goes straight to `Geschrieben`, and the key is updated only if that write succeeds. `Lokal_Sichern` still sets every `Index` to "000" on a copy before writing. Nothing about the dated default name or the filter changes.

The test should seed PATH6 and PATH7 with known old values and give one local entry and one SIM row. It should then script the dialog to return paths inside a folder that does not exist. It should expect `Lokal_Sichern` to return false and `Telefonbuch_Sichern` to run, with exactly two write-error messages. Both keys should still read their old values afterwards. A check that a successful save does update the key would be worth having too, if the existing tests do not already cover it.